Several steps of the tidy pass put new lines into the list (ENDIF lines for ELSE branches, the ENDIFs that close open IFs, blank spacing lines) by building a whole second list and moving every line into it. On a long script each such step briefly holds two full lists and moves every line, even those above the first insertion. I want these steps to grow the existing list instead, leaving untouched lines where they are. The tidied output must stay exactly the same, line for line.

Today `InsertBefore` returns early when nothing is added. Otherwise it reserves a fresh `LineList`, walks the input top-down, puts `counts[i]` copies of `made(lines[i])` before each moved line, appends `atEnd`, and swaps the new list in. `CloseOpenIfs` and `IndentAndSpace` each build their own replacement list the same way (`balanced`, `spaced`). `MakeElseBranches` also keeps a `labelLine` vector of optionals as long as the whole list, even though only a few lines are jumps just before an ENDIF. So every inserting step pays for a second list of strings, and every line is moved whether or not anything lands near it.

I'll make `InsertBefore` work in place. It sums the additions, resizes `lines` once, and fills from the bottom up with a read index and a write index. First the `atEnd` lines go in, in reverse, then each line moves down followed by its inserted copies. It stops when `write` meets `read`, so the lines above the first insertion never move. Inserting one line at a time with `vector::insert` would be the obvious alternative, but that is quadratic. The single backward pass moves each line at most once. I compute `made(lines[read])` before moving that line out, because once moved the slot is empty. When nothing is added, the resize is a no-op, `write` equals `read`, and the loop never runs, so the early return is no longer needed.

`CloseOpenIfs` currently deletes lines and adds closings in the same walk. Its deletion happens between the lines that detect IFs and the closing check, and I still need to look at how that part drops a line. Judging by the comment "Only the current line is ever deleted", a dropped line does not reach the point where closings and moves happen. I'll compact in place with a `kept` counter and record `open` in `closings[kept]` where it used to insert ENDIFs. Then I shrink both `lines` and `closings` to `kept` and let `InsertBefore` add the ENDIFs. This keeps the old placement: before the DEFINE, LABEL or "-" line, or before the last line. It is correct because `kept <= i` throughout. `IndentAndSpace` likewise marks `spacing[i] = 1` before DEFINE and LABEL lines and hands off to `InsertBefore` with an empty-string maker.

In `MakeElseBranches` I'll replace `labelLine` with a vector of (jump, label) pairs. They are gathered in the bottom-up pass, so only jumps whose label was actually found are stored. The rewrite loop has to go top-down, as before, because suppression via `endifsBefore[jump + 1] > 0` depends on ENDIFs credited by earlier jumps. So I iterate the pairs through `std::views::reverse`, which needs `<ranges>`. The `jump + 1` index stays in bounds because `isJumpBeforeEndif` already requires `i + 1 < lines.size()`.

`counts` must stay as long as `lines` at every call, which is why `closings` is resized together with `lines`. The header comment describing the steps should now say that insertions are counted during the walk and put in at the end, not moved into a new list. The remaining callers of `InsertBefore`, including any passing `atEnd`, probably need no change, but I'll check them.

Tests should pin the output as identical to before for inputs that exercise each step. For `InsertBefore`, that covers insertions before index 0, before the last line, several at one position, a non-empty `atEnd`, and no insertions at all, with the list left intact. For `CloseOpenIfs`, it covers deleted lines mixed with closings, including open IFs at the very end. For `MakeElseBranches`, it covers two jumps where an ENDIF credited by the first suppresses the second.